When the phrase-detection dialog lays a script onto detected phrases, it only knows how many placeholder cues there are. It cannot tell a long line from a short one, so joins and splits ignore how much text each cue carries. The fit should follow the length of each text. The "Automatic" threshold checkbox should also show the level it would actually pick.

Today the dialog stores a single `m_nPlaceholders` count and passes it to `FitPhrases` together with the phrases and the levels. With only a count, the fitting cannot weigh which phrases to join or split by how long each cue's text is. I am changing the constructor to take a `std::vector<int>` holding the character count of each text. The placeholder count becomes the vector's size, which keeps the "Laying %1 placeholder cues" summary correct. `FitPhrases` now also receives the current settings and the sample rate, so it can reason in the same time units as `FindPhrases`. Every caller that builds this dialog has to change to collect per-text lengths instead of a count, and `FitPhrases` itself has to be updated. Both still need a look.

Separately, the Automatic checkbox label now shows the value of `AutomaticThreshold(m_levels)`, formatted with the locale to one decimal place. That is safe because the levels do not change while the dialog is open. An empty vector should still produce a sensible summary. A test should check that a longer text gets a proportionally longer share when phrases are joined or split, and that a zero-length entry is handled.